A DWT watchpoint that a program sets on itself, with TRCENA on and a write function, does not stop the emulated core today. Because the pod is the debugger and C_DEBUGEN is always set, a matched load or store should halt the core after that instruction. The host should then see an ordinary stop: DHCSR halted, the PC just past the access, and DFSR.DWTTRAP set. This must hold whether the core is run or single-stepped.

Separately, an instruction in an IT block whose condition fails is never checked for the MPU's execute-never today. It is still fetched, so it should take that fault.

The data hook already learns about DWT matches, because data trace uses it, but nothing stops the core on one. The halt has to come after the access, so I can't stop inside the hook. I'll have it raise a flag, `watchpointHit_`. CodeHook then checks the flag before tracing the next instruction. If it is set, it calls `WatchpointHalt(pc)`, which clears the flag, sets `Dfsr |= DfsrDwtTrap` and `hitBreak_`/`codeStop_`, and records `stopPc_`; CodeHook then stops the emulator. That reuses the breakpoint stop path, so the host sees an ordinary halt. When the watchpointed instruction is the last of a run, for example a single step, no later code hook fires. Settle therefore has to check the flag as well: it halts at the current PC unless a break already ended the run, and it always clears the flag so a stale hit cannot carry over.

While I'm in the pre-run checks I'll fix the IT-block case. RunOneInstruction only calls FaultBefore when the condition passes, yet a failed-condition instruction is still fetched. FaultBefore gets a fetchOnly argument that skips the FPU, CCR-trap and private-bus checks, and MpuFaultAt checks only the execute permission before returning. The test should run and step the dwtwatch program and check the PC after the store, DWTTRAP, and that MATCHED is seen once. After the host clears TRCENA, the second store must neither halt the core nor match.